The fuzz targets see message boxes only through a test hook in the POSIX platform layer, installed with platform_set_box_hook. That ties them to a platform-only seam instead of to what the program actually shows. The fuzzers should observe boxes the way the unit tests do. The e2 file-loading fuzzer also only counts boxes and remembers the last text, so an extra or out-of-order box can slip past it. It should instead check the exact sequence of box texts for each input. The decoder fuzzers should still treat any box as a finding and abort.

Today this fuzzer installs record_box through platform_set_box_hook in LLVMFuzzerInitialize. The hook bumps a counter and overwrites box_text each time it runs. Each input resets the counter, calls load_e2_file on the memfd-backed path and then checks either result == -1 with boxes == 1 and the size or transfer-error text, or result == 0 with no boxes. The weakness is that box_text keeps only the last box. "boxes == 1 plus matching text" is close to exact, but the check is split across two variables, and the whole thing rests on the platform/posix/testing.h hook. I want every fuzzer off that header.

The test support already has, or is getting, a stderr capture in tests/support/stderr_capture.h. I'll use it. A static StderrCapture inside LLVMFuzzerInitialize lives for the whole process, and a global pointer lets LLVMFuzzerTestOneInput reach it. Per input I call clear() before load_e2_file and take texts() right after, into a local vector. Then each expectation becomes a single comparison against a one-element vector: "Illegal File Size %ld Bytes" when size < 5 or size > 2048, and "Transfer Error, Code: %lx, %ld)" when the range check fails. The success path needs boxes.empty(). The failure-path result checks become separate, and the untouched e2_adr, e2_len and e2_data checks stay as they are. Comparing whole vectors covers the count and the text at once, and it would flag a second box of any kind.

I drop the hook rather than keep both paths. Keeping the hook would leave fuzzers depending on a platform-specific seam that the tests don't use.

The other fuzzers used fuzz_abort_on_box as their hook. That becomes fuzz_abort_on_boxes(), which builds a function-local static capture whose callback prints "unexpected box" and aborts while the box is shown. Its comment in fuzz_check.h needs rewording, and the frame-decoder fuzzers must call it in place of platform_set_box_hook and drop the testing.h include. The fuzz harness itself pins the behaviour. Sizes just outside 5..2048 must yield exactly one size message. Starts below 16, or start plus n past 2048, must yield exactly one transfer message. In-range loads must yield none.